The engine test fixtures each carry their own copy of the save-and-restore code for the global engine state, meaning OptionData->DbFolder, BuiltFromSite and TAcisDB::ReferenceRefresh. The copies differ. Some restore ReferenceRefresh and some do not, and some reset DebugMode. Several suites also generate the small sample kit separately, so it gets built more than once per run. The aim is that every test leaves the globals exactly as it found them, that all fixtures handle this one way, and that the small kit is produced once and shared. Leaks between tests should stop, and the suite should run faster.

In this file, `Kit` is a lazily built singleton. It owns a `qmtest::TempDir dir_`. It runs `tests/support/kitfacts.py` against that folder, then unpacks four archives from the folder with `sevenzip::SevenZip`. Judging by its thrown message, the script probably makes the sample kit there as well. `BuildTest::SetUp` saves DbFolder and BuiltFromSite, points DbFolder at the test's own temp dir, sets BuiltFromSite to 0 and clears `TAcisDB::ReferenceRefresh`. `TearDown` resets the database and then puts back the folder and site. It never restores ReferenceRefresh, so the test leaves it cleared for whatever runs next. The other fixtures repeat the same pattern with small differences, so the shared state depends on which fixture ran last.

I'll pull the guard into a shared support header as `qmtest::ScopedEngineState`, an RAII member that takes the test folder. I'll declare it directly after `dir_`, so it is constructed once the path exists. Members are destroyed in reverse order, so it is torn down after `db_`, `progress_` and `ui_`. That means the database closes before the globals come back, which keeps the order the old TearDown used. An RAII member is better than a base fixture class because fixtures with their own `SetUp`, and one that passes it no folder (it default-constructs the guard), can use it without a deeper class hierarchy. `TearDown` keeps only `db_.reset()`, since the database still has to close before the temp directory goes.

The kit becomes `qmtest::SmallKit()`, a shared, build-once location that the kit-sources tests also use. `Kit` stops owning a directory and resolves everything through `dir()`. `Unpacked` and the archive paths follow from that. The constructor still runs kitfacts.py, now against the shared folder, and I'm changing its error text to say that the facts could not be written rather than that the kit could not be made. One edge case: the facts files and the `x-*` unpack directories now land inside the shared kit, not in a private temp dir. Anything else that walks that folder needs checking so these extras don't confuse it. The kit-sources test iterates only `makers` and `scripts`, which looks fine. Unpacking with `-aoa` overwrites, so repeating it is harmless.

To check the change, the build tests should still produce the expected counts against the shared kit. A guard test should pin down that after a fixture's lifetime, DbFolder, BuiltFromSite and ReferenceRefresh equal their values from before it. Running the suites in shuffled order would show any leftover leaks.